When a run is started with a settings file, the status it records there is only written once the run ends. If a run is killed partway, the file still holds whatever an earlier run left, possibly a 1, so the caller reads a stale result. If the settings file cannot be written, we learn this only after the tables have already been changed. The status should be reliable from the moment the run starts, and an unwritable settings file should stop the run before any table is touched.

Right now runCommandLine does the work, catches Error and std::exception, and only afterwards, when options.ini is not empty, calls writeIniValue with kStatusSection and kStatusKey and the final estado. A failed write then prints the error and sets code to kExitStopped. So a process killed during the run never writes anything and leaves the previous value behind. A write that fails is found only after the tables have already been changed.

I'll wrap the write in a small lambda, writeStatus, that prints the error exactly as the current catch blocks do and returns whether it succeeded. I call it with 0 before the StreamSink is created and return kExitStopped at once if that fails. At the end I write again only when estado is not 0, because 0 is already stored. A failed write there still turns code into kExitStopped. I considered writing a "running" marker instead, but callers probably only understand the existing values, so 0 is the honest default for a run that never finishes. Tests should pin down four cases: an unwritable ini returns kExitStopped and leaves the tables untouched, a file that held 1 reads 0 while the run is in progress, a run with nonzero estado records it, and an empty options.ini never writes.